The shift check is wrong about cues that already start before 0. It expects every shift that leaves such a cue below 0 to be refused. The intended rule is narrower. A shift should be refused only when it moves a cue from 0 or later to before 0, or past the largest time. A cue that is already negative is the readers' concern, so the checker must stop flagging correct behaviour as a failure.

Today CheckShift computes `fits` by requiring each cue's `startMs + shiftMs`, widened to __int128, to lie between 0 and the long long maximum. It then requires ShiftCues to throw SubtitleError exactly when `fits` is false. A cue read before 0 therefore makes every shift that keeps it negative count as "must refuse", even when the shift does not cross 0. That duty belongs to the readers' records. I am changing the predicate to accept `moved < 0` when the cue's own `startMs` is already below 0. Because a negative cue can now stay negative, I also add a lower bound, `moved >= numeric_limits<long long>::min()`. Without it, a large negative shift could overflow without being flagged, and the later check that `shifted[i].startMs == cues[i].startMs + shiftMs` would rely on overflowed arithmetic. I keep the `<= max` bound and reword both Require messages so they name the new rule.

I am not enforcing a stricter rule here, such as rejecting negative cues outright. The checker should mirror what ShiftCues promises, and the readers' checks handle negative input. A test should pin down several cases. A negative cue shifted further negative must be accepted. A cue at 0 or later moved below 0 must be refused. A shift that moves a negative cue up to 0 or later should stay accepted. Shifts near both long long limits should be covered too. ShiftCues itself probably needs the matching change, which I still need to look at.